Several test and benchmark programs each repeat the same startup steps by hand: they default Qt to the offscreen platform when none is set, initialise the test framework, create the application and run the tests. The grid accessibility test is one of them. That copying should go. Every program should use one shared way to start offscreen, so the behaviour stays identical and new tests get it for free.

Today the grid test's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then calls testing::InitGoogleTest and builds a QApplication. Next it installs the grid accessibility through vektoria::InstallGridAccessibility and returns RUN_ALL_TESTS(). The same platform line sits in the benchmark window helper and in a load-measuring main. The shared support header under tests/support gains a PreferOffscreen for those places, and I'll reuse it. For gtest mains I want one helper, RunTestsOffscreen, in a separate offscreen_tests header. It does the whole sequence and takes a callback that gets the QApplication. The callback is the hook for per-suite setup, which here is installing grid accessibility.

The order matters. The platform must be chosen before QApplication exists, and the accessibility install must run after the application is built but before the tests. The helper has to keep both of those orderings, and it has to keep an explicitly set QT_QPA_PLATFORM instead of overriding it. A test should pin that down: if the grid keyboard-navigation test still passes, the accessibility hook still runs at the right moment.